The tests write their scratch files and directories under the shared gtest temp directory with fixed names, such as a "rehabcmg_" prefix plus the test name. Two test runs at once, from separate build trees or from parallel runners, can then overwrite or delete each other's files and fail at random. Each run should work in its own location.

Today `InputReaderTest::SetUp` builds `dir_` from `::testing::TempDir()`, "rehabcmg_input_reader_" and the test name. It then calls `fs::remove_all` and `create_directories` on it. A second run of the same test can therefore wipe a directory that the first run is still reading. The `ParallelFileReader` test writes one fixed file, "rehabcmg_parallel_file_reader.txt", and two runs race on it in the same way. The command tests, the out-of-memory test and the other support-based tests follow the same pattern. One of them even joins `TempDir()` and the name by plain string concatenation, so it depends on a trailing separator.

I don't want to add a pid or suffix by hand at every call site. Instead I'll add one helper in tests/support. It takes a bare name and returns an `fs::path` inside a location unique to the run. The "rehabcmg_" prefix then moves into the helper. The `remove_all` in `SetUp` stays, but it only touches the current run's own path. I still need to check whether the helper must create its parent directory before callers open files in it. I also need to update every other test that calls `TempDir()` directly.